In the tabular log window, the "Output To Graph" toolbar button and the matching menu item are greyed out. A user cannot send the recorded table to a graph. Both should be enabled and should open the log graph drawn from the current table. This is the usual way to inspect a recorded session visually, and right now it is missing.

The TfrmList constructor creates btnToGraph and mnuToGraph and then disables both in a loop. The comment there says the log graph "comes with its own work", so they were placeholders until a graph window existed. That window and its dialogs now exist elsewhere, so I drop the disabling and wire both actions to one handler. I'm keeping the Delphi-style handler name BitBtn7Click. The handler only emits a GraphRequested signal. I'm not giving TfrmList a pointer to the graph window and calling it directly. The list window already receives its collaborators through setters like SetFileDialogs, and the graph window needs its own progress and dialog wiring. A signal keeps the list ignorant of the graph, and the window set can connect it to frmGraphList->BuildLogGraph on the list's Table, guarded by RunGuarded so a failure doesn't escape the slot.

The header needs the new slot and a signals section. The existing test that asserts the graph actions are disabled has to change. It should keep checking that the file actions are enabled. It should also use a QSignalSpy to confirm that triggering btnToGraph and mnuToGraph each emits GraphRequested, two emissions in total. That proves the two entry points together emit exactly twice, though a total alone cannot tell which one fired. What happens when the table is empty probably depends on BuildLogGraph and still needs a look.